When I save a show file, the studio's live reload reports only how long the reload itself took. That says nothing about the wait I actually notice: the time from pressing save in my editor to the new picture on screen. Right now that wait includes a quiet period before the folder watch hands out saves, and the report hides it. I want the reload message to also show how long after the save the picture appeared, so save-to-screen latency can be seen and judged. A reload started by key should keep today's plain message.

Today `reloadSaved` takes the settled paths from `folder_->settledChanges()`, notes a steady-clock start, reloads, and `reloaded` reports the outcome with " (%.2f s)", which covers only the reload itself. The time before that is invisible. It includes the folder watch's quiet wait, which is being reworked so written or moved-in files come out at once and only removals wait for `FolderWatch::QUIET`. I want the message to show the whole save-to-picture latency, so that effect can be seen in real use.

The player never learns when the save happened. It only gets names, some time after the events. Stamping times inside the watch would mean carrying a time per path through `changed_`. The files already carry the answer in their modification times, so I'll stat each saved path under the watched folder, which needs the watch to expose `directory()`, and take the newest `st_mtim`. File times are wall-clock, so I compare against `CLOCK_REALTIME`, not the steady `Clock` that times the reload. The reported figure is that gap plus the reload's own duration, which is when the picture is shown. An editor that writes a temp file and renames it over the original still leaves the new file with its write time, so this covers that kind of save too.

There are edge cases. Removed paths fail `stat` and are skipped. If nothing can be read, for example a save that only removed files, the helper returns a negative value and the message falls back to the old form. A reload by key has no save, so `reloaded` gets a defaulted `sinceSaved = -1.0` in the header, with a comment saying negative means a reload by key, and existing callers stay unchanged. Because wall and steady clocks are mixed, a file time slightly ahead of the clock could make the gap negative; that case also falls back to the plain message rather than printing nonsense.

Elsewhere, the header signature changes, `FolderWatch` needs `directory_`, and its test moves to expect written files at once and removals only after quiet, including a file moved aside and written back. For this part, a test could check that the helper returns a negative value when no listed file exists and a small non-negative one for a freshly written file. It is file-local, though, so that probably needs a look at how to reach it.